Each shell variable keeps its own heap copy of its read cache key, made from its parser kind and read command. For a large table that means one string per row, held for the table's whole life. Reads should keep sharing the cache exactly as they do now, without that per-row memory.

Today shell_upload_var builds v->cache_key with str_f("%02u:%s", kind, v->read) for every row that has a read command, and shell_unload_var frees it. The key is only needed at the moment shell_loop calls rcache_request. So I drop the field and make the key at request time in one reused std::string: two kind digits, a colon, then the read command. The format must stay byte-identical, because kind_of_key reads the kind back from the first two characters. I write the digits as kind / 10 % 10 and kind % 10, which matches %02u for any kind below 100. The loop already skips rows with no read, so a null read never reaches the key builder.

The risky part is that the buffer is overwritten on the next loop iteration. I still need to check that rcache_request copies the key, or owns a copy of it, and does not keep the pointer. This matters because read_done later gets a key back as its argument. Beyond this file, the cache_key member leaves shell_var_t, and its alloc and free leave upload and unload. A test should show that two variables with the same kind and read command still share one run, while a different kind does not.